The scan code keeps its own private UTF-8 helpers for upper-casing and repairing invalid bytes. The window code repairs paths for display with a separate function, `lossy_utf8`. Two copies of the same job can drift apart, and there is no shared lower-casing at all. I want one set of Unicode helpers that both the scan and the window use. It should cover upper-casing, lower-casing and repair, so that text behaves the same everywhere.

Today this file carries `for_each_code_point`, `append_code_point`, `upper_utf8` and `repair_utf8`, built on utf8proc. The iterator turns every byte that `utf8proc_iterate` rejects into U+FFFD and steps forward one byte. The window side has its own `lossy_utf8` for folder and pack paths. The tests pin that behaviour down for overlong and surrogate sequences, and each bad byte becomes its own U+FFFD. The two do the same work in two places. The only reason this file includes utf8proc is these helpers.

I'll move them into a shared text module that this file and the window screens both include. The helpers that stay in this file keep their place, and the utf8proc include leaves this file. I'll keep the behaviour exactly as it is: invalid bytes become U+FFFD one byte at a time, and upper-casing stays a simple per-code-point map. I'm also adding lower-casing, because the shared header is the natural home for it. Mapping per code point alone would drop the dot from İ (U+0130). Full lower-casing gives "i" plus a combining dot above, so I special-case that one code point.

Every caller of `lossy_utf8` changes to `repair_utf8`. That means the preview-employer screen, `save_pack` and the existing test, and each of those files needs the new include. I still need to check whether anything else calls `lossy_utf8` and whether its old definition should go. The tests should keep the repair cases as they are. They should add lower-casing of U+0130 to "i\u0307", plus an upper/lower round trip on accented French text.